Pictures in the content files name a resource, a format (jpeg, emf or wmf), sizes and a rectangle, but nothing about what the picture actually shows. A picture needs to carry its drawing as data so that a tool can draw it and content checks can read it. Metafile pictures should be shown as vector drawings (SVG). The reader should reject a picture whose file extension does not match its format, and should reject a picture that has no drawing data.

Today the reader's Picture branch checks that the format is jpeg, emf or wmf and then reads rect, stored and the related keys. Nothing ties the picture's file name to its format. A jpeg could point at anything, and an emf or wmf has no sensible file on screen. The reader also has nowhere to keep what the picture depicts. I want Element to get a `draw` value. I'll add "draw" to the allowed Picture attributes, require it, and require the file to end in .jpg for jpeg and .svg for the two metafile formats. The failure messages are "a JPEG picture is drawn into a .jpg file", "a metafile picture is drawn into a .svg file" and "a picture needs what it shows (draw)".

The drawing data can take any shape, so I won't define a typed struct for it. A small recursive converter turns YAML into a QVariant: maps become QVariantMap, sequences become QVariantList, scalars become QString, and anything else becomes an empty QVariant. That keeps the reader from having to understand drawing primitives, and the picture tool and checks can interpret it themselves. Before each failure I call field() with the relevant key so the error points at the right spot.

The Picture widget elsewhere now takes a resource path and renders SVG through QSvgRenderer, with its own size taken from the view box. Tests should pin several cases: a JPEG larger than its rectangle clipped, a small JPEG never scaled up, SVG pictures reporting isVector and the right own size, and sizeToPicture taking the picture's own size.